Scenario scripts are handled twice: the session library has its own parser and runner, and the front end keeps a second script format with its own action type and runner. The two can drift apart. A window that plays a script does not show its own buttons, cursor and fields being used. The batch tool cannot stream what a run records while it runs. A bag setting that the respiration dialog would refuse, or a subject file that cannot be read, only stops a script when that line is reached, possibly many simulated minutes in.

What is wanted is one parser and one runner that both a window and the batch runner drive. A window should follow a script through the same controls its user would press, and should also be able to play a script one action at a time as the user presses RUN. A client should learn what was recorded, restarted or cut as it happens. Bad bag percentages and unreadable load files should be rejected before the first RUN. A step failure should report the second that failed.

At present `run_scenario` takes a `run_session&`, and the header only forward-declares that class. Inside, `script_runner` holds the session and calls it directly. Its `log` only appends "MM:SS what was done" to `result_.log`, so a caller sees nothing until the whole run returns. The front end keeps its own `script_action` struct with QString fields and its own description of the line format, which duplicates the session parser. A window therefore cannot share the runner, and it cannot show a script pressing its own controls.

What is missing is a seam between the runner and the things it acts on. I am adding `scenario_controls`, a non-copyable class holding the session. It has virtual `run_to_minute`, `reset`, `load`, `rerun`, `set_factor` and `set_respiration`, and their defaults act on the session itself. It also has empty hooks: `recorded(first, last)`, `restarted`, `cut_after(t)` and `logged(line)`. A window derives from it so that each action goes through its buttons and fields, and the batch runner overrides the hooks to stream CSV. I could have passed a handful of `std::function` callbacks instead. A class is a better fit because the overridable actions and the notifications belong together, and the runner also reads state through `session()`. The header now has to include `run_session.h`, `respiration.h` and `subject_limits.h`, since the virtual defaults return `step_outcome`, `clamped_entry` and `respiration_ok_result`. The old `run_session&` overload stays and runs on the session's own controls.

The contracts need care at the edges. `load` returns nullopt when the file cannot be read and changes nothing; otherwise it returns the clamped values, which the runner still has to turn into notes. `rerun` returns false when the cursor cannot reach the target, again changing nothing. Before anything runs, `run` reads every load file and follows the bag percentages through the lines the way the dialog would. A refusal, or a file that cannot be read, then ends the script before its first RUN. `carry_out_scenario_action` does one action at the current moment without advancing to the action's time, so "run until" does nothing there. That is what a window needs when it steps through a script as the user presses RUN. `logged` fires before the line is stored, so streamed lines and `outcome.log` should match. `scenario_outcome` gains `failed_time` for step failures.

Other places have to change as well. The front end's `script_action` becomes an alias of `scenario_action`, and its header comment points to the session's parser. The load path join should not double a slash when `base_dir_` already ends in '/'. Limits and settings in messages are written with "%g" through a small `g_text`, replacing `shortest_text`, and catalogue names are converted from CP1252 to UTF-8. `run_session` gains respiration and passport entry points that a window's dialog needs.

Tests should pin down several things. A derived recorder should receive exactly `outcome.log` through `logged`. A refused bag percentage, and an unreadable load file, should each end the run with no `recorded` call. A relative load path under a base directory with a trailing slash should resolve without a doubled slash. `carry_out_scenario_action` on "run until" should leave the clock where it was. `failed_time` should be filled in on `step_failed`. The `run_session&` overload should give the same outcome as before for existing scripts.